When the pointer rests on an entry in the call history of the main window, nothing happens. The contact card that appears when hovering over people elsewhere should also show for a history entry, so the entry's contact can be identified and reached without opening it. Clicking the entry should close the card.

The journey test findsCallsAndJoinsContactsInTheMainWindow opens the history view, waits for historyEntry0, and then moves straight on to the dial pad. Today a history entry probably has no hover handling. The ContactMouseOver card already exists and tracks a timeline entry via timelineEntry(), so the simplest route is to reuse that card and have the history entry's delegate trigger it on hover, passing the entry's timeline entry. I prefer that to a new tooltip type because the card already looks right and the test helper shownWindow can find it.

The test should rest on historyEntry0, wait until a ContactMouseOver is shown, and check that its timelineEntry() is set, which proves the card is tied to the entry and is not an empty popup. Then it should click the entry and wait for the card to disappear. That pins down the edge case where a click acts on the entry and must not leave a stale card floating over the next view. The rest of the journey, the dial pad steps, should still run unchanged after this.